The typed JSON form for document values leans on Qt's JSON reader, and that reader does not read what was written. It takes some raw control characters and changes the text around others, and it drops a U+FEFF that starts a text. Import has to work around this with a byte scan of its own, and invalid escapes and keys given twice are probably not refused cleanly. Reading and writing typed values should work on UTF-8 text directly. It should keep the sign of a zero double and refuse what JSON forbids or leaves open, with a message that says what is wrong and where.

Today `toTypedJson` builds a `QJsonValue` and `fromTypedJson` takes one. `dataToTypedJson` and `dataFromTypedJson` do the same with a `QJsonObject`. Every caller, this test file included, goes through `QJsonDocument` to get text in and out. The roundtrip test wraps each value in `{"v": …}`, serialises it compactly, parses it back and pulls out "v". The malformed-input cases are all written as that wrapper. The import line parser carries a comment that admits the reader's limits: it takes TAB and CR inside a text, changes the text around other control characters, and drops a leading U+FEFF. So before parsing, it runs its own scan over the bytes to refuse those.

The root cause is that the reader sits between the text and the value, and it is not strict about what JSON allows. Each gap needs another pre-scan that repeats the tokenising, and the scan already has to track quotes and backslashes by hand. A key given twice in an object, or an escape like `\a` or `\x41`, is something that scan cannot judge well. A `QJsonValue` also gives nothing to report a position from.

I would rather have the codec own the text. `toTypedJson` returns a `QByteArray` of UTF-8, and `fromTypedJson` takes a `QByteArrayView` holding exactly one value. The data functions follow the same shape. The reader underneath can then refuse invalid escapes and duplicate keys itself, say where the problem is, and tell a syntax fault from a typed-form fault. The import line parser can then drop its scan and the Qt JSON includes and read the line with the same reader. Patching the pre-scan further would keep two parsers that have to agree.

Edge cases need care. A negative zero has to come out of `toTypedJson` with its sign and be read back with it. Since `-0.0 == 0.0`, the test must compare `std::signbit`, not values. NaN must still roundtrip. A number like `1e400` is beyond double range and should be refused, not turned into infinity. The whole input must be one value, so `null null` and an empty input are refused. Nesting still has to carry errors up, as with a bad `$int` three lists deep. The existing refusals stay: a bare number, an untagged object, two tags, an unknown tag, `$int` as a number or overflowing or followed by junk, `$double` as text that is not a number, `$timestamp` as a number or without a zone or on an impossible date, and `$map` that is not an object.

Other code has to move too. The header signatures change. Every caller of the data functions needs a look, since they now handle bytes rather than Qt objects. The transfer code's `idProblem` now takes a pointer to a text, null when the id is missing or not a text. The transfer tests gain cases for escapes, duplicate keys in data, in tags, in `$map` and in the line's own keys, plus unknown line keys, each with the message it should give.

In this file, the roundtrip test passes text straight through with no wrapper. The malformed cases lose the `{"v": …}` shell and gain the range, trailing-value and empty-input cases. The NaN test grows into NaN plus both signs of zero. The document-error test feeds `{"due_amount": 12}` as text, checks that the message names the field, and prints the message on failure. The timestamp test can now pin the exact output text, `{"$timestamp":"2026-03-01T08:30:00.000001Z"}`, which also fixes the compact form.